The translation benchmarks only time how SQL Server text becomes SQLite text. Nothing measures what queries cost once they run on SQLite with the registered collation and LIKE. The pending-order list filters names by equality and by prefix, and it sorts them. Those comparisons run in our code on every row, so a slow comparison would go unnoticed.

I want benchmarks that run those three query shapes against a realistic in-memory name list, translated exactly as the system sends them. The names should include accents, apostrophes, mixed case and trailing spaces.

The benchmark file currently times `Traducir` on a few fixed statements and `Dividir` on a batch through `DividirLote`. Both are pure string work. None of it opens a database, so the extensions registered by `ado::dialecto::RegistrarExtensiones` never run there. Those are the collation and the LIKE replacement that make SQLite compare text the way the server does. With a custom collation, every equality test, every LIKE and every ORDER BY on a text column calls into our code for every row. That is where a real cost could hide.

I'll build a small fixture class that opens `:memory:`, registers the extensions and creates a table with one `varchar(60) NULL` column. It fills 20000 rows inside a single BEGIN/COMMIT so setup stays quick. Every INSERT passes through `TraducirSqlite`, so the rows are stored the way the application would store them. The base names are chosen on purpose. "Patagónicos", "Muñoz" and "Cía" carry accents. "O'Brien" needs its quote doubled before going into the literal. "PEREZ " is upper case with a trailing space. A numeric suffix modulo 97 gives the table many distinct values that still repeat.

The fixture is a function-local static, so building the table happens once and is not timed. Each iteration only translates, prepares, steps and finalizes a COUNT query. Three captures cover the cases:
- Equality against a lower-case accented literal, which probably only matches through the case-insensitive collation.
- A prefix LIKE.
- A count over an ordered subquery, to exercise sorting.

`Contar` returns -1 when no row comes back, so a broken translation shows up as an odd result rather than a crash. I don't check return codes during setup, which is acceptable for a benchmark. The benchmark target now needs to link sqlite3, and the build setup still needs a look for that.

`Contar` uses `sqlite3_prepare_v2`, which compiles only the first statement of its input. The engine used by the application behaves similarly, so a translated batch with an inner ";" would silently lose everything after the first statement. For that reason the translator should reject a top-level semicolon that is not trailing, unless the statement starts with IF, and tell the caller to split the batch first. The existing test of untranslatable input should gain a case like "DELETE FROM A; DELETE FROM B" that must produce an error. Trailing semicolons must still be stripped without complaint.